Clearing one person's rows from a keyed table (day keys, texts, errors, terminal roles) means setting a range and then deleting it. Setting the range reads the range's rows first and deleting counts them, which costs a server round trip per table and person for nothing. These rows should be deletable without being read or counted, even inside a transaction, and the range should stay set for the appends that follow.

Today the evaluator calls SetRange and then DeleteRange. SetRange posts a pending edit, converts the key values to storage form, resets the count cache and, when the table is open, goes on to position in the new range, which probably means a read. DeleteRange then runs one DELETE over the view and returns ChangedRows. I want a single call that sets m_range and issues the DELETE without that read or the count. I will move the key conversion out of SetRange into MakeRange and the statement part of DeleteRange into DeleteView. DeleteRange keeps returning ChangedRows, and the new DeleteKeyRange returns nothing.

Edge cases: when a program filter (m_filterRecord) is active, rows have to be read and deleted one at a time, so that path falls back to SetRange plus DeleteRange. A table that is not open throws. A pending edit is cancelled, not posted, because its row is about to go. The call still has to send ViewChanged and AfterViewChange so bound controls see the new range. The callers in the evaluator and in WriteEvaluationErrors switch to the new call. A test should run it inside a transaction and check that the table stands at Eof. It should then append a row inside the kept range, commit, and check that only the new row is visible. After CancelRange, the rows outside the range must still be there.